When a file that is not an album file is dragged onto the main window, the drop is refused with no explanation, so the user can't tell why. The window should say why the drop is refused while the file is over it, and the note should go away when the drag leaves. Separately, View should keep hold of the preview program it starts, so that later code and tests can find it.

Today dragEnterEvent and dragMoveEvent each repeat the same check against DroppedFile and either accept or ignore the drag. When they ignore it, only the cursor shows the refusal. I mean to make dragEnterEvent forward to dragMoveEvent. On a refusal, dragMoveEvent shows a tooltip at the cursor with the new DropNotAlbumFile text, and on an accepted drag it hides any tooltip. A QToolTip is light and follows each move, so I prefer it to a status line or a modal box, either of which would intrude in the middle of a drag. The catch is that the tooltip would stay on screen when the drag leaves the window without a drop. So the header needs a dragLeaveEvent override that hides the tip and then passes the event on to QMainWindow.

In the same header I forward-declare TPreviewProcess and add an m_preview pointer. It stays null until View starts the program, and it points to a child object of the window. I expose it through Preview() so a test can check it is still nullptr when View is refused. Tests should pin down that View asks for the web album first in both languages when no page exists.